Building the day-by-day clock table for one month is slow for dates past the last transition stored in the zone file. Those years are covered by a repeating rule, and the rule's switch dates are recomputed on every offset lookup. A month makes dozens of lookups, and nearly all of them land in the same period. I want the month computation, and local-to-UTC conversion, to avoid repeating that work while producing exactly the same results: the same offsets, switch positions, day lengths and skipped-midnight handling as today.

Today `toSys` takes the `ZoneFile` and calls `infoAt` directly. For each of three probes (a day before, the instant itself, a day after) it calls it twice, and it makes two more calls when the local time is skipped. `ClocksOfMonth` calls `toSys` once for the month start and once per day for the next midnight. It then calls `infoAt` for the day's start and again for each period boundary it walks through. That adds up to roughly seven or more lookups per day over up to 31 days, almost all for instants inside one offset period.

The cost comes from what `infoAt` does past the last stored transition. The rule for later years works out its switch dates each time it is called, so every one of those lookups redoes the calendar arithmetic even though the answer is the same period as before. The period `infoAt` returns already carries a `begin` and an `end`. So I can tell cheaply whether a new instant falls in the period I last got back.

I plan a small lookup object that holds a reference to the zone and the last `Period`. On each call it returns that period when `t` lies in the half-open range from `begin` to `end`, and otherwise calls `infoAt` and keeps the new result. `toSys` takes this object instead of the zone. `ClocksOfMonth` creates one for the whole month, so all the days share it. I also considered caching the rule's switch dates per year inside `ZoneFile`. But the zone is shared through a `shared_ptr<const ZoneFile>`, so that would mean mutable state on a shared, const object, probably with locking. Keeping one cached period is local, stateless across calls, and enough to cover the month's access pattern.

The empty starting state needs care. A default `Period` has `begin` equal to `end`, so for any `t` either `t < begin` or `t >= end` holds, and the first call always goes to `infoAt`. Because the range is half-open, asking at `period.end` in the boundary walk correctly misses the cache and fetches the following period. It never returns the one just finished, so the loop still moves forward. The final period extends to `kFar`, so the cache keeps serving it. Instants outside the cached period, such as a return to an earlier period, simply cost a real lookup. That means correctness depends only on `infoAt` returning periods whose bounds really contain `t`, which I should confirm for the rule-based branch.

In `ClocksOfMonth` the local variable now called `info` has to be renamed, say to `period`, so the lookup object can take that name. Every use in the switch loop changes with it. `LocalToUtcMinutes` also calls `toSys`, so it builds its own lookup object for its single conversion. Other callers of `toSys`, if there are any, need to be found and updated the same way.

Tests should pin down that the output does not change. For zones with daylight saving in years beyond their stored transitions, `ClocksOfMonth` should give the same `offsetHours`, `switchAt`, `shiftHours`, `lengthHours`, `startClock` and `plain` flags as the direct per-call lookups do. The cases to cover are months with a switch, including a 23-hour day whose clock ends at 24:00 and a zone whose midnight is skipped. `LocalToUtcMinutes` should still return the switch instant for a time inside a gap and the earlier instant for an ambiguous time.